The round-trip test always gives its short press to the middle key, and that key may not be one whose edge wakes the chip from sleep. When it isn't, the wake-cause check is never exercised. The short press should land on a waking key when the keypad has one. Separately, the wake-cause comparison should be written so that it compiles and reports cleanly for the enum type.

In SendsWhatItsProjectDefines the sequence is a hold on the first key, a short press on the middle key, then holds on the middle and last keys. CheckPress only asserts that the wake cause is kPin when WakesByPin says the key's edge wakes the chip. So if the middle key happens not to be a pin-wake key, the one press that should be read the moment it wakes never tests that path. I'll search the keys with std::find_if for the first one that WakesByPin reports for remote.keypad and give it the short press. If no key qualifies, it falls back to middleKey. I prefer that to always choosing some fixed index, because which key wakes the chip depends on the project's keypad. The holds keep their current keys.

The expectation in CheckPress compares fw::WakeCause values. EXPECT_EQ prints the enum when a check fails, and it probably has no printer. EXPECT_TRUE on the == test avoids that and keeps the message. A test should make sure that on a keypad with a pin-wake key, the short press goes through the kPin check.